On a cold start the reporter writes the start snapshot for the next launch before the main window can show, so the user waits on work that does nothing for this session. The window should appear as soon as the logs are loaded. The snapshot should be written afterwards, and only if it still matches the records as loaded.

Right now LoadLogs builds a ReporterStartup on the stack, runs it, copies SkippedText and lets it go out of scope. Everything Run does, including keeping the snapshot on a cold start, happens before LoadLogs returns and before the window shows. The startup class is getting a way to defer the snapshot and write it later with WriteDeferredSnapshot. That deferred state lives in the startup object, so the app has to keep the object alive past LoadLogs. I'll hold it in a unique_ptr member, startup_, and forward-declare ReporterStartup in the header. I'll add FinishStartup, which the main window calls once it shows. It writes the deferred snapshot, if any, and then releases the object. The null check covers LoadLogs never having run.

Run resets deferred_ at its start, so a rerun can't leave a stale one behind. A test should pin down that a snapshot written late serves the next start exactly as one written at once, and that none is written when the records changed in between. The caller of FinishStartup in the main window still needs wiring and a look.